Importing an SCD whose data type refers to itself, directly or through a sub-data-object, or whose types fan out widely, makes the import run for hours, even on a tiny file. The import should refuse such a file at once, with a message naming the offending type. The project and the cache file must stay as they were.

Today the SCD importer walks DO types and DA types recursively from each IED. The only guard I can rely on is the depth check against kMaxTypeDepth in WalkDAType. A type whose BDAs point back at itself several times still multiplies the work at every level up to that depth, so a file of about 900 bytes runs for hours. A DO type reaching itself through an SDO has the same problem. A depth cap alone cannot tell a loop from a legitimately deep type, and it does not bound fan-out. So I want one budget object held by the importer, a CTypeWalkBudget. It does three things. First, it tracks the types currently on the walk path through a scoped guard, which catches self-reference and names the type. Second, it counts walked nodes. Third, it counts built points. Each IED starts fresh, and the budget's limits can be set so tests run quickly.

The header needs the new include, the budget_ member, and a SetWalkLimits setter. ReadSCDIEDs checks Failed() after each IED. If the walk failed, it clears the info models and data-set members, reports Reason() in a message box, and returns 0, which probably leaves the cache untouched. Tests should pin down four things. A looping DAType and a looping SDO are each refused quickly with the exact message text. The device models and the cache stay as they were. Fan-out without a loop stops at the budget, while a type that appears twice side by side within the budget is still walked twice.